The settings file (TILVORA.INI) has rough edges. When a value cannot be stored in the file's Windows-1257 encoding, the error names the bad character but probably not the key or the file, so a teacher cannot tell where the problem is. A file holding bytes that Windows-1257 leaves undefined can have those bytes changed just by reading a value and writing it back unchanged. And font sizes are used as read, so a huge value such as 2147483647 gives an absurd font. Errors should name the key and file, untouched values should keep their exact bytes, and font sizes should stay in a sane range.

Settings reads the INI as Windows-1257 and writes it back the same way. writeString already refuses a value it cannot encode: the existing test expects the message to contain the character "字". But a message with only the character is hard to act on. I want it to also name the key in Lithuanian quotes („SriftName“) and the file, TILVORA.INI. The tests check each part separately, so I can change the wording without breaking them.

Decoding is harder. 0xA1 and 0xA5 have no character in Windows-1257, so decoding probably turns them into replacement characters, and encoding those back either fails or writes different bytes. That means reading SriftName and writing the same value back can damage the teacher's file, or refuse to save it. Simply rejecting such files would be wrong, because these files already exist. What I need is a lossless round trip for undefined bytes, or at least for a value whose text has not changed. The test rewrites SriftName with the value it just read, changes SriftSize to 14, and expects the file to be byte-identical except for that one number, with CRLF line ends kept.

For font sizes, readFontSettings should clamp large values to MaxFontSize. That covers a decimal 2147483647, and also "0x7fffffff", which must not slip through and come out as some odd number. A value of zero or below, like -5, should stay at or below zero so the window keeps its default size, rather than being forced up to some minimum. For Movable, which has no section in the file, I expect a size of 14; that pins down the default for a missing section. I still need to check how the integer reader parses hex, and whether other callers rely on unclamped values.